A module tree is sometimes shown whole in a prompt even though its written text does not fit the room the prompt gives it. This happens when module names contain non-ASCII characters, which are written escaped and so take more bytes than the raw text. Such a prompt can then go over its budget. A tree should be shown whole only when its text, exactly as written, fits the room.

`pt::tree_view(tree, selection, room)` chooses between showing the tree whole and trimming it (`.trimmed`). For a whole tree, the check against `room` has to use the size of the text that actually goes into the prompt. That text is written with non-ASCII characters escaped. A two- or three-byte UTF-8 character becomes a six-byte `\uXXXX`. A four-byte astral character becomes a surrogate pair of twelve bytes. If the decision counts bytes any other way, probably as raw UTF-8, then a tree of accented, CJK or astral names can look as if it fits when its written text is up to about three times larger. The fix is to measure quoted names the way the writer writes them. A size function such as `common::quoted_size` can mirror `quote` for escapes, astral pairs and repaired invalid UTF-8. That is cheaper than dumping the tree again for each candidate view, and it keeps the prompt-floor accounting consistent with the prompts themselves.

The test builds ten entries per letter: ASCII, `é`, a CJK character and a mathematical bold letter. It takes the size of `common::dumps` with indent 2 as the written size. At rooms of half that and one byte short, the view must be trimmed. At the written size plus 200 it must be whole, so a tree somewhat smaller than its room still shows in full. The `SCOPED_TRACE` names the letter when a case fails.